The generated Gravlund 3-D menu screens don't read cleanly. The red outline the menu backdrop draws round the pages sits at x 70 to 250. The controls page writes its key names from x 160 in the renderer's font, reaching x 290 for "Right Ctrl or Left Mouse", so the line cuts through them. The menu font's compact letters also run labels into their values and questions past their boxes. Lines and letters should stay clear of each other so OCR tests can read these pages.

Today MenuBackdrop fills the colour bands and writes the edition's name and "CONTROL PANEL". It then calls Outline with the literal box 70, 40, 250, 160 in colour 4. Once the OCR tests read the controls page, that right edge at 250 crosses the key text, which starts at x 160 and reaches x 290. I will pull the box out into a shared constant, PagesOutline, with the sides at 8 and 312 and the top and bottom at 40 and 160 unchanged. I declare it in the header, with the exact pixels it covers, so the in-process OCR test can use the same numbers instead of copying them. A comment on MenuBackdrop will say why the sides sit near the screen's edges.

The second problem is width. Font 4 (MenuFont) already uses compact glyphs 5 rows high, but in the usual cells its labels spill past the 76-pixel columns and its questions spill past boxes from 90 pixels. Shrinking the boxes isn't possible here, so the font has to get narrower. I will add MenuFont to a new narrowFonts set in FittedGraphicsWriter::SmallPictures, next to compactFonts. The writer then makes each letter other than A to J, W and z as wide as its ink plus one column. The designed-content test should confirm that narrow letters start at column 0, are never wider than the compact ones, keep their 5-row capitals, and that "RESET TO CLASSIC LOOK?" fits 120 pixels. The OCR tests should then read the controls and options pages.